Every HTTPS connection spends noticeable CPU time on certificate setup, because the whole system CA bundle file is parsed again for each connection. This happens both with libcurl's default bundle and when extra CAs are added through SetExtraTrustedCaFile, which joins the system bundle and the extra PEM into one large bundle. Scoring workers open many connections on several threads, so the cost adds up. Connection setup should be cheap wherever the system offers a cheaper CA source. Extra CAs must still work, and machines without such a source must keep today's behaviour.

Today `SetExtraTrustedCaFile` reads the extra PEM, then reads the system bundle from libcurl's built-in `cainfo` path, or from a hard-coded fallback path, and stores the system text followed by the extra text in `caBundle`. `ConfigureTls` passes that text to every transfer as `CURLOPT_CAINFO_BLOB`. When no extra CA is set, libcurl uses its default bundle file. In both cases OpenSSL loads the full bundle for each connection, which the header puts at about 20 ms of CPU.

OpenSSL can instead use a hashed certificate directory and read only the issuers it needs, one at a time. libcurl reports the directory it was built with as `capath` in `curl_version_info` from version seven on. I plan to look it up once in a function-local static and keep it only if `std::filesystem::is_directory` confirms it exists. I use the `error_code` overload so a bad path does not throw. When the directory is present, `ConfigureTls` sets `CURLOPT_CAINFO` to null so the default bundle file is not loaded, and sets `CURLOPT_CAPATH` to the directory. This applies whether or not extra CAs were added, so ordinary connections gain as well.

Extra CAs still go in as a blob. With a directory, the blob needs only the extra certificates, because the system CAs come from the directory. Without a directory, the blob replaces the default bundle file, so I keep prepending the system bundle read from libcurl's `cainfo` as before. I am dropping the hard-coded fallback path. If libcurl reports no `cainfo`, the blob holds only the extra CAs. The existing comment already accepts that a machine without a bundle trusts the extra CA alone. I rename the accessor and the member to `ExtraTrustedCas` and `extraCas_`, since the text is no longer always a full bundle. The header comment needs to explain both cases. The `age >= CURLVERSION_SEVENTH` check moves into a small helper that both the directory lookup and the fallback read use.

Because the directory is cached in a static, it is fixed for the life of the process. Clearing the extra CAs with an empty path still resets the pointer. The order of settings in `ConfigureTls` matters: first CAINFO null, then CAPATH, then the blob. Each failure has to be passed up.

Tests should show three things: a server signed by an added test CA is trusted, the setting can be cleared, and requests still verify when a directory is in use. The test CA's subject probably needs to be unique per run, using a suffix taken from its temporary directory, so that subject-hash lookups cannot match a CA left over from another run. A test that sends requests from several threads while the cookie store is written at the same time checks that the per-transfer TLS setup and the shared state stay consistent under load.